Any page loaded in a view can reach the objects registered on its web channel, whatever its origin. Hosts need to choose which origins get the bridge, using set_bridge_allowed_origins and get_bridge_allowed_origins on the web view facade. The file that lists the facade's methods must cover this pair.

This file declares a class that mirrors the web view facade's public methods, such as webchannel_registerObject, webchannel_deregisterObject and webchannel_getObject. Its main then names each one through the WEB(...) macro. It is probably a check that the facade's surface stays complete and keeps its exact signatures. The facade is gaining an origin allowlist for the bridge. Without entries for the new pair, this list would no longer match that surface.

I declare both methods right after the web channel methods, with the facade header's signatures. The setter is const and takes std::vector<std::string> by value. The getter is const and returns a vector. I also add the two WEB entries next to the web channel ones. I keep the form here plain and match the header rather than reshaping it to suit the node wrapper, which takes a const reference. Whatever this check does with those signatures still needs a look. The behaviour belongs to other tests. With no call, every page is allowed ({"*"}), and an empty list refuses every page. "res://" matches a whole scheme, and "https://host" an exact origin. The decision follows the main frame across navigations.